The program's startup is not something main() can simply call and then test. Running the event loop after a successful logon still has to be wired by hand. Reading the document named on the command line in the locale's encoding also has to be done by hand. An exception that escapes an event handler ends the program instead of being reported. I want a single run entry point that returns 0 when the logon is cancelled, command-line decoding that respects the locale, and uncaught exceptions shown to the user in a critical message box captioned with the application's name, after which the program keeps running.

Today TProgram::Start does the logon, creates the frame window and shows it either maximised or at its own size. It returns false when the logon is cancelled. Everything after that is left to main(): entering the event loop, turning argv[1] into the program's string, and dealing with exceptions. Qt does not let an exception pass through the event loop cleanly, so any throw from a slot or event handler kills the program with no message. I'll add a Run that calls Start and then QApplication::exec, returning 0 on cancel. I'll add CommandLineDocument, which guards against argc < 2 and a null argv or argv[1], then decodes with fromLocal8Bit and converts with FromQt. I'll also add a QApplication subclass whose notify override catches exceptions.

I'm putting the catching in a free function, DeliverShowingExceptions, that takes the delivery as a callable. That way a test can pass a lambda that throws and does not have to inject a real event. A std::exception shows its what(), decoded as locale text, and anything else shows "Unknown error". The message goes through DialogService().Message with a Critical icon and the applicationDisplayName caption. The function then returns false, so the event counts as unhandled. Tests should cover: an account with no password logs on by itself; the window title carries the version; a cancelled logon gives 0; a non-ASCII argv decodes correctly; and both exception kinds produce the expected request.